The main window's title never shows when the project has unsaved changes, so users cannot tell at a glance whether they need to save. Also, after 名前を付けて保存 the title switches from the building's name to the file name. The title should mark unsaved changes and keep its current form after Save As.

Right now setCaption builds appTitle plus three spaces plus the name, hands it to SetFormCaption, and refreshes the file panel. Nothing in the title reflects document_.isDirty(). In saveAsCommand, a successful save always calls setCaption(FileNameOf(path)). That drops the building's name even when the title was showing it, as it does after a start choice, a startup file, or a restored project. The simplest fix for the marker is Qt's own mechanism. I'll put "[*]" in the window title, set windowModified from isDirty() whenever the caption is set, and connect ProjectDocument::dirtyChanged to setWindowModified so the marker follows later edits and saves. Because I'm calling setWindowTitle directly, the text still needs to go through ShownText with kShownCaption. I should check what SetFormCaption did beyond that, so I don't lose anything.

For Save As, the title needs to remember what it is showing. So setCaption gets a flag saying the name is the building's, and it stores that in a member. Each caller that passes project_.info.buildingName then passes true. When the title shows 新規データ, the flag is false, so Save As switches the title to the file name. Tests should pin down three things. The marker appears on an edit and clears on save. Save As keeps the building name when it was shown. Save As from new data shows the file name.